The sync journal is written to disk only when a diary save happens. If it changes with nothing left to save, for example when the folder becomes shared or a merge confirms one of its lines, and the program is then killed, that change is lost. It should reach disk promptly, without waiting for a later save.

Today DiaryKeeper hands the journal to the writer only inside prepareJob, together with a diary image. Activation in startSharing, merging conflict copies, and reconcile during mergeChangesOnDisk can all change the journal while m_dirty is empty, so no save is scheduled and the change lives only in memory. I do not want to fake a dirty diary just to force a write. Instead I give SyncJournal a revision counter. It grows in stored, wroteImage, on first activation, and for each line reconcile confirms. DiaryKeeper records in m_journalWritten the revision it last wrote or read. That is set in the constructor and refreshed in prepareJob.

A small helper then writes the journal directly, but only when the journal is active, nothing is dirty, no writer is running, and the revision has moved. If a save is pending, that save carries the journal anyway. I call the helper at the end of mergeChangesOnDisk and mergeCopies, and in startSharing after the conflict copies are merged. The helper copies the failure reporting used for saves, reporting a failed write once through m_journalFailureReported, and it records the revision before saving. That way a failed write is not retried on every check. Tests should cover three cases. Sharing an idle diary writes the journal file. A merge that confirms a line rewrites it. No extra write happens while a save is pending or the revision is unchanged.